Shortcut creation, taskbar unpinning, taskbar pinning and the install-folder browse dialog all depend on COM, but each one handles it differently or not at all. The shortcut helpers bring COM up and tear it down by hand, while pinning and the folder dialog run without it. All four should get a working COM apartment on whatever thread runs them, release it on every return path, and keep working when the thread has already initialized COM.

Today createShortcut calls CoInitialize and unpinShortcut calls CoInitializeEx with COINIT_APARTMENTTHREADED. Both give up on FAILED and call CoUninitialize just before their final return. Any early return added between those two points would leave the apartment unbalanced. A thread that is already in a different apartment mode makes the FAILED check reject a COM that is still usable. The taskbarpin ShellExecuteW call in the other file and the BIF_NEWDIALOGSTYLE browse dialog need COM but never set it up, so on a worker thread they can quietly do nothing.

I'll put this in one scoped ComApartment object. The constructor initializes an STA and the destructor uninitializes only if it actually took a reference. ok() should probably count an existing apartment as usable. unpinShortcut keeps its "CoInitializeEx fail" log, and both helpers keep their false-return paths, now gated on ok(). In createShortcut, shellLink->Release still runs before the object's scope ends. In unpinShortcut, I still need to check that every COM pointer is released before the function returns. Tests should check that init and uninit stay balanced across repeated calls, and that both helpers still work on a thread that already initialized COM, including one in multithreaded mode.